The Linearization tab shows no working screen: recent documents and opened files of the linearization kind have nowhere to go. Opening a wedge or .quad file, whether from the recent list or directly, should land on the linearization screen, just as blending documents reach the blending screen.

Right now the MainWindow constructor builds the blending screen inside blendingPlace_, adds it to that place's layout, and lets it register its recent document kinds with router_. The linearization place is added as a tab but never gets a view controller, so the router has no entry for linearization files. I'll create a qcv2LinearizationViewController inside linearizationPlace_, add it to the layout, and keep the pointer in linearizationScreen_.

For routing I'll call router_.registerScreen directly with the controller's openedFileExtensions and a lambda that calls openFile on the captured screen. That differs from the blending screen's self-registration hook, and it keeps the wiring in the window. The recent-files test wants the screen through a window.linearizationScreen() accessor, not a findChild search, so the header probably needs that accessor and the member. The test should pin down that recent .txt and .quad files open on this screen, and that a missing file raises an alert.